When the input file changes while a duplicate-removal run is in progress, for example because another process appends to it or rewrites it, the run still finishes and replaces the output. The result then matches neither the old input nor the new one, and nothing tells the user. Wanted: the run notices that its input changed, fails with a clear error, and leaves the existing output untouched. This should hold both when first lines are kept and when removal is by tally. The temporary output files should also be created in the temporary folder the run is set to use.

Today `RemoveDuplicates` reads the input through `ReadInput` and calls `FindKept` on what was read. It reports counts through `host.Counted`, returns on a dry run, and otherwise writes the kept lines with `WriteKeptLines`. That function builds an `OutputFile` and ends in `ReplaceOutputs`. Nothing between the read and the replacement asks whether the file on disk is still the one that was read. If it changes under us, the spilled path (`ForEachMarkedLine` over `found.input.view()`) or the in-store stretches write out a mix, and we then put that mix in place over the user's output.

`ReadInput` now fills an `InputWatch` in `InputRead`, handed over through `ReadWholeFile`. `ReplaceOutputs` takes the watch and checks it before anything is completed. So I need to thread that watch through here. `WriteKeptLines` gets it and passes it on to `ReplaceOutputs`. Every path that replaces an output then checks the input last, right before the old output is lost.

A single check at the end is not quite enough. The work between read and write can also misbehave when the input shifts under it, probably because the text may still be backed by the file itself. I want that whole stretch run under `Watching`, so that any failure inside it is probably reported as an input change rather than as some unrelated error. The tally path in the other file already wraps its body in a `Watching` lambda.

Here the body is long, so I am lifting it into a `FindAndWrite` helper rather than inlining a large lambda. `RemoveDuplicates` then reads as read, watch, find and write. There is one ordering trap. `read` is moved into `FindAndWrite`, so the watch has to be taken out of it first, with `std::move(read.watch)` into a local. The lambda then passes that local by reference while it moves `read` itself.

Inside the helper I add an explicit `watch.Check()` right after `FindKept`, before `host.Counted`. That way a dry run also refuses to report counts for an input that changed during reading or finding, instead of reporting numbers for a file that no longer exists in that form. `FailForMemory` still wraps both `FindKept` and the writing, unchanged.

`OutputFile` now takes a temporary folder as well. Here I pass `plan.folder`, the same folder the spill plan already uses, so `WriteKeptLines` gains that parameter too. The tally path passes `options.temporaryFolder`; they probably resolve to the same place, but that needs a look.

Tests should pin down several things. Changing the input between the read and the replacement makes the run fail, and the existing output keeps its old bytes with no temporary file left behind. An unchanged input still gives exactly the same output as before, on both the spilled and the in-store paths. A dry run against an input that changes reports failure rather than counts. The same should hold for the tally path, and for appending with a removed-lines file. I would also check that the temporary file appears in the configured folder rather than next to the target.